In Custom lighting mode, each key on the light tab carries one colour. The running preview paints that same colour, dimmed for the brightness. So when the Custom scheme is loaded or reloaded, or a custom setting is sent to the keyboard, what gets read back is the dimmed frame the preview last drew, not what the user painted. Each reload darkens the scheme further, and the device receives the wrong colours. Custom should always load from, and send, the colours the user painted, however often the preview ticks or the scheme reloads.

Right now a key's customLightColor() does two jobs. It holds what the scheme says the key should be, and it is what the preview ticker repaints each frame, scaled down for brightness. onSendSetKeyboardColorData reads customLightColor() to build the packet, and paintCustomScheme writes the scheme into it too. After one preview frame the key therefore holds a dimmed copy. Custom mode loads it as if it were the scheme, the next frame dims it again, and colours drift toward black. I want to split the state. A key should keep a scheme colour that only painting and scheme loading set, separate from the colour the preview shows. Custom loading and the HID send then read the scheme colour, and the preview keeps writing customLightColor(). I could instead stop the preview from repainting keys in Custom, but users expect to see the brightness reflected, so separating the two is cleaner.

Every place that sets what the user means has to move to setSchemeColor. That covers paintCustomScheme, both its black reset and the stored items. Custom loading in the light engine, both the whole-grid load and loadCustomColorsFromList, has to change as well, and the selected-keys paint probably does too. Tests that seeded keys through setCustomLightColor now need setSchemeColor, because that is what Custom reads. Black keys still show nothing.

The test I want sets a key's scheme colour to full blue and its shown colour to a dimmed blue, and does the same with red on a second key. It then loops three times: configure Custom, reload one key from the list, and tick. Each time the output cells must equal the scheme colours exactly. After forcing a UI update through onDviceUpdateAllKeyColorUI, the scheme colour must be unchanged, which proves the preview never writes into it.